When a notes export from the phone data pages is cut short, for example by a full disk, it leaves a folder under the normal export name. That folder looks complete but is missing notes. A partial notes export should be clearly marked as unfinished, and only a whole one should get the export's own name. The time that names exports should also be controllable so tests can check the folder names exactly.

Right now the address book, call history and notes forms each call QDateTime::currentDateTime() and format it as "yyyyMMddhhmmsszzz" to name their export. A test cannot predict that name. The notes routine also creates dest directly with mkpath and writes each note there with QSaveFile, so a failed write still leaves a folder under the final name. I'll add a now hook to PhoneDataHooks. The constructor defaults it to the current local time. A protected ExportStamp() on PhoneDataForm formats it, and all three forms use it instead of their own copies.

For the notes, I'll create a fresh folder under the in-progress name, using the existing helpers for a new folder, atomic writes and renames. The folder is renamed to dest only if no note write failed. If the rename fails, that is reported as an error. The test sets now to a fixed time and caps the file size limit so the writes fail. It checks that only the in-progress folder remains and that the dialog box reports failure. Then it runs a whole export at a later time and checks that the folder has its own name and contains both note files.